When a Tamsy host drives `tamsy connect` with many jobs at once, the session can lose frames. While job output and host messages are ready together, some acks, model turns, tool messages, results or cleanup acks probably never reach the host, or a job never prints its lines. The job then stalls and the host waits for a cleanup that never comes. A busy host must be able to dispatch hundreds of jobs together, several times in one session. Every frame must arrive exactly once, in order, and every job must finish and print its output.

As I read it, the session loop waits on several sources at once: the host's frames, each job's outgoing frames, and Ctrl-C. It probably races them with awaitable `||`. My suspicion is that a losing branch can complete its receive in the same round as the winner, so it takes an item that is then thrown away. The Ctrl-C listener test hints at the same pattern. Its `next()` gives way to a `delivered()` wait that takes nothing, followed by `try_next()`. A new case there pins down that a delivery survives a lost race against a channel that was already ready. I want to apply that rule everywhere in the loop: wait until something is ready, then take it with a non-blocking try. Adding retries or reordering the branches would only make the loss rarer.

The conversation changes along with this. A host cancel that lands in the same round as a tool call's outcome must still win. The conversation test exercises this at 0, 1 and 2 runtime steps after the worker hands the outcome over, and expects a cancelled result each time.

For the session as a whole, I need a host-side helper that accounts for every frame per job and reports any frame lost or sent twice. Its responder runs on the fake host's thread. The test dispatches 200 jobs, each making 2 tool turns over "a.md", and repeats that for three rounds. Each round waits up to 60 seconds for all cleanups and prints the faults if the wait fails. Afterwards the faults must be empty and the process must exit with status 0. Both "  reviewing Notes" and "  done after 4 lookups" must appear exactly kJobs * kRounds times, so a dropped frame shows up as a missing line as well as a fault.